The list-import header still declares everything in the global namespace under the old prefixed names: cmcCellContext, cmcExchangeList, dstCsvTable, and a problem struct called dstImportProblem. The rest of the project is moving to plain names inside one project namespace. This header should follow suit so that its callers build against the renamed types and do not mix old and new names.

Today the header forward-declares cmcCellContext, cmcExchangeList and dstCsvTable at global scope. It defines dstImportProblem (line, column, reason) and declares three free functions: importRowLimit, describeImportProblem and importListTable. The types those declarations refer to are being renamed in their own headers to CellContext, ExchangeList and CsvTable inside namespace marlo. The old forward declarations would then declare unrelated global types, and the prototypes would stop matching their definitions. So I wrap the whole declaration block in namespace marlo and drop the prefixes. The problem struct becomes ImportProblem. The function names are already unprefixed and stay as they are. The forward declarations must keep their class versus struct keywords, so that they still match the definitions.

A using-declaration for the old names would preserve them, but it would also keep both spellings alive, which works against the rename. The implementation file has to move its definitions into marlo as well, or they would define new global overloads and leave the namespaced declarations unresolved. Callers such as takeOtherValues and the fuzz harness need the new names or a using namespace marlo. No behaviour changes. The test is that the existing import and fuzz round-trip still build and pass.